Every call that opens a Recordset still has to pass a cursor type, such as Static, Dynamic or ForwardOnly. The engine behind it probably ignores this argument. It adds clutter to each query site and suggests a behaviour difference that does not exist. The callers should state only the lock type they need.

In this file, FieldHelp::ShowHelp and FieldHelp::Showit open read-only recordsets with CursorType::Static and LockType::ReadOnly. They then rely only on recordCount and fieldIndex over the results. The same cursor argument appears at every open call across the project, with Static, Dynamic and ForwardOnly all used. Later code reads recordCount or moves to an index in many of those spots, but not all. That does not include the ForwardOnly summary query in ItineraryArea, which only binds the recordset and reads its fieldCount. I plan to drop the parameter from Recordset::open rather than keep it as an unused default. That keeps callers from picking a cursor type in the belief that it matters.

Because the signature changes, every caller has to be updated at once, including the benchmark and the command-line SQL runner. The runner now reads the column count from prepare. The Recordset header and implementation still need a look to confirm that the CursorType enum has no remaining users. Tests should pin down that recordCount and positioning still behave the same on read-only and optimistic opens.